Tests across the project that write pictures to KP_PNG_DIR each handle the folder in their own way. Some create the folder and some do not, and subfolders and ".png" suffixes are handled inconsistently. The Word export test should use the same shared handling as the rest.

In the LibreOffice conversion test, the code currently checks qEnvironmentVariableIsSet("KP_PNG_DIR") and reads the variable. It then calls QDir().mkpath on it before running pdftoppm into d + "/wordexport". The same pattern is copied into many other test files, each with small differences in folder creation and naming. Those files now go through a shared helper in tests/BildAblage.h. Its kptest::BildOrdner() probably returns an empty string when the variable is unset and otherwise returns an existing folder, optionally under a subfolder name.

In this file I include that header and write the condition as an if-with-initializer: take kptest::BildOrdner() and go on only when it is not empty. This keeps d in scope for the pdftoppm call without a separate variable. I no longer create the folder here, so I am relying on the helper to do that. I should confirm the helper creates the folder before pdftoppm writes to it. The output name and resolution stay the same. One difference is worth checking: the old code ran pdftoppm whenever the variable was set, even if it was empty. I need to see how the helper treats an empty value. When the variable is unset, the test should still pass and write nothing.